When a saved setup names a MIDI port that is not present, routes (inputs) and patch targets (outputs) each pick a replacement with their own near-identical logic and messages. The logic is the same: prefer a port sharing the missing port's alias, otherwise the default or first port, and post a warning or error. It should live in one place so both directions stay consistent and fixes apply to both.

Today MIDIRoute::_chooseSubstituteInputPortFor and MIDIPatchTarget::_findSuitableReplacementOutputPortNameFor are mirror copies. Each asks portDirectory for the alias of the unavailable port. If another port carries that alias and it differs from the missing name, it posts a warning naming the missing port, the substitute and the alias, and returns the substitute. Otherwise it falls back to the default port, then to the first port. It posts an error only when some substitute was found, and it returns an empty string when there is none. The only differences are input versus output directory calls, the "input"/"output" word in the message text, and the wording of the comment about ports kept out of use. Keeping two copies invites drift, so I'll pull them into one free function, findSubstituteForMissingPort, that takes the port type, MIDIInputPortType or MIDIOutputPortType, and the missing name. I'll put it in a new model/PortSubstitution header and include that from both files.

The route's private helper goes away, so its declaration in the MIDIRoute header has to go too. The patch target's helper can stay as a thin wrapper for now. The shared function must keep each direction's exact wording and the "aliased != missingPortName" guard. It must still post no error when no substitute exists. A test should cover both port types for each path: the alias match giving a warning, the default fallback, the first-port fallback, and the empty result with no message.